Exporting a note builds its instrument by piecing together the window's store, meaning the oscillator curves and envelopes, with the oscillator 2 detune read straight from engine voice 0. With the window moving to a single instrument model that owns the whole instrument, the exporter should read from that model too. The exported WAV and its instrument text line should then always describe the instrument being edited. They should never depend on a partly copied store or on whatever the engine voice currently holds.

Right now the exporter has a helper, WindowInstrument, that builds an Instrument from three parts: form_->Store.OscillatorCurves, form_->Store.Envelopes, and ksynth::Voices[0].Osc2Detune. The comment says the detune lives only in voice 0. Both CurrentInstrument and ExportNote use this helper. CurrentInstrument turns the result into a ksynth::NoteInstrument for rendering. ExportNote passes it to InstrumentToText for the text line. Reading the detune from the engine means the export depends on engine state, not on the editor's own record of the instrument.

The window now creates an InstrumentModel over Store. FormCreate sets the default instrument through it, and the edit handlers and undo steps go through the model. That makes the model the single source of truth, so the exporter should ask form_->Model->Value() and drop WindowInstrument completely. A smaller fix would keep the helper and only swap its body. But then a second place would still know how an instrument is laid out, so I'd rather call the model directly in both places. The curve mapping stays the same: curve slot / 2 picks the oscillator, and the parity check against ksynth::Waveform picks waveform or strength. The envelopes and detune are copied the same way as before. The exporter needs to include ui/InstrumentModel.h, and TForm1 must set up Model before Exporter is constructed, which it now does.

A test should set a distinctive instrument on the model, with detune included, and check two things. First, the text that ExportNote writes matches InstrumentToText of that instrument. Second, CurrentInstrument's curves, envelopes and Osc2Detune match it byte for byte. It should do this without writing to engine voices, so a stale voice-0 detune cannot leak into the export.